There is currently no way to run a transaction under the platform's distributed transaction coordinator, with every member connection enlisted in it. Add this kind of transaction. It accepts only read-committed isolation and refuses to start while any member connection is not connected. Users need this to coordinate work that spans several connections.

The base TCRTransaction already keeps FConnections, FActive and FIsolationLevel, and it has CheckActive and CheckInactive, which throw on the wrong state. What is missing is a subclass that hands its connections to the distributed coordinator. I plan to override StartTransaction, Commit and Rollback. StartTransaction checks that the transaction is inactive, refuses any isolation level other than ilReadCommitted, and checks every connection's GetConnected before it enlists any of them. Doing the checks first means a failure leaves nothing half-enlisted and FActive stays false. Only then does it call Enlist on each connection.

Commit and Rollback both end in UnEnlist, because the coordinator decides the outcome, so they share one private Finish. I also need two new message strings for the errors. The test should check each error's message text and that FActive stays false afterwards.